Every admin screen test file repeats the same boilerplate to check that hostile server or user text can't alter a builder's markup. That boilerplate is a vector of name and builder pairs, a loop over HostileFaults, and often a private Sent helper. The copies drift in formatting and are tedious to extend. I want one shared way to state "these builders stay intact for every value", used the same way across the admin tests.

Today each admin test, including Finance, Enrolment, Advice and Consent, builds a local vector of pairs of a name and a std::function that maps a string to markup. It loops over them and expects HostileFaults(build) to be empty, streaming the name on failure. Several files also define an identical Sent helper that takes CommandsIn and erases empty entries, because the shared list builder writes empty handlers. All of this comes in through support/SafeMarkup.h directly. I will add a test-side header, unit/admin/AdminMarkup.h, that holds Sent once and offers ExpectSafe. ExpectSafe takes the braced list of named builders and runs the same HostileFaults check, keeping the case name in the failure message so a fault still points to its builder.

Each test then calls ExpectSafe({...}) in place of the declare-and-loop. I keep the lambdas unchanged and only reflow them. The new header probably has to include SafeMarkup itself, since files like Advice still call UnsafeMarkup directly. The checks themselves stay the same. What I need to confirm is that every builder listed before is still listed, so coverage does not quietly shrink.